When a stale lock file is found at the lock's name on Windows, it is hidden again even if it is a hard link to another file, such as the count file. That change lands on the other file. A second name of another file must never be re-marked, only held.

In LockFile::take, after the lock is opened and found to be a leftover (not made), the code sets FILE_ATTRIBUTE_HIDDEN on it whenever the mark is missing. Attributes belong to the file, not the name. So if someone who may write the folder put a hard link to the count file at the lock's name, the count file itself gets hidden. The note write just below already refuses to act when info.nNumberOfLinks is not 1. The hiding step lacks that check, and that gap is the cause.

The fix gives the re-hiding step the same nNumberOfLinks == 1 condition, and moves the "never through a second name" comment up so it covers both steps. The POSIX take needs the matching guard around fchmod and fchown. removeName's read-only clearing also needs it, so it has to read the link count from a handle. A test should link the count file at the lock name, hold and release it, then check that the count file's contents and mode are unchanged and that only the lock name is gone.